The uncertainty budget treats every input as independent. Yet some inputs are correlated. Branch feedings that make up a whole decay form a closed set whose sum is certain. The L-subshell yields share a common factor. For such inputs, the reported uncertainty of each result is wrong and can be too large or too small.

I want each result's budget to also give the first-order uncertainty with those correlations taken into account. Each group of correlated inputs should show its part of the variance and each member's share of it. Members' shares may be negative.

Today `ComputeBudget` fills each `ResultBudget` with per-input terms: the sensitivity, the contribution (c·u(x))², and the share. The sum of the contributions gives `budgetUncertainty`, which is compared with the closed form. That only works when the inputs are independent. Once a set of inputs has a covariance, the cross terms c_i C_ij c_j are missing. The diagonal alone can badly overstate a closed set, whose row sums are zero.

The header needs three additions. `Budget` gets the list of input groups, each with its members and covariance matrix from the covariance module. Each result gets a `correlatedUncertainty` and a list of group parts. A separate `PropagateCovariance(budget, groups)` computes sqrt(J C J^T). I keep it separate from `ComputeBudget` instead of folding the groups into it. The sensitivities are already in the terms, so no rerun is needed, and a budget without groups stays as it is. Until propagation runs, `correlatedUncertainty` simply equals the budget figure. I leave a grouped input's term as its independent contribution, so the existing ranking and shares don't change. Its group's part is listed separately. Each member's share s_i = J_i (C_g J_g^T)_i sums to the group's part and can be negative. Rounding on a closed set can push the total variance slightly below zero, so I clamp it before taking the square root. Groups whose part is zero are dropped.

The JSON and text reports then have to print the correlated figure and the group breakdown. Tests should check that a closed set's rows sum to zero. They should also compare the propagated uncertainty against J C J^T built from the budget's own sensitivities, for Tl-201-like feedings and the I-125 L-subshell yields.